Importing a large annex file is slower than it should be. For every row, the import checks whether the person (register code, document type and document number, compared without regard to case) is already in the work table. It also reads the same few parameter descriptions again and again. On big files this per-row cost adds up. I want the import to run faster while giving exactly the same results: the same rows accepted, and the same "0228" code for a person who is already present. Case-insensitive matching on the document number must stay.

Right now `ImportacionAnexo::ejecuta` loads every existing person from x0747_tmp1 whose TIP_RETENCION matches the domiciled or non-domiciled code. It puts them in a `std::set` of tuples: the two integers plus the upper-cased document number. For each assembled row it builds the same tuple and calls `count` to decide whether to reset the row with "0228". Every lookup is a logarithmic walk that compares tuples element by element, including string comparisons. That happens once per input row.

I'll switch to an `std::unordered_set` so that each row costs an average constant-time lookup. The standard library has no hash for `std::tuple`, and writing a custom hasher for one call site seems heavier than needed. So I'll make the key a single string: the retention type, a '|', the document type, another '|', and the upper-cased document number. A small helper will build it from both sides, the loading query and the per-row check, so the two can't drift apart. The separator stays unambiguous because the first two parts are plain integers written by `std::to_string` and can never contain '|'. The document number comes last, so a '|' inside it can't cause a collision either. Case folding still goes through `LegacyText::UCase`, so matching behaves as before. The includes change: `<set>` and `<tuple>` go, and `<unordered_set>` comes in.

The repeated parameter reads are a separate cost, and I'm handling that in `ReferenciasImportacion::leeParam` by remembering slices already read. The tests should confirm that a row whose document number differs from a stored one only by letter case still gets "0228". They should also check that the same number under a different document type or register code does not collide, and that imports produce the same output as before.